Tables written by dBASE IV, Visual FoxPro or python-dbf open wrongly today. Their headers carry bytes after the descriptor terminator (263 of them in Visual FoxPro), and we count those bytes as extra, garbage fields. These programs also mark code page 866 with language byte 0x26 rather than 0x65, so Cyrillic field names and texts reach the host unconverted. Such tables should open with only their real fields, and names and texts should come through in 1251 for both 866 marks. Tables marked 0x57 (already 1251) or 0x00 must stay untouched.

Right now Dbf_ReadHead sets t.field_count to n / 32, where n is the count of descriptor bytes after the first 32 header bytes. It trusts the header length alone. With the usual 32 × n + 33 header this works, because the lone terminator byte is lost to the division. But a header of 161 bytes over three descriptors already gives four fields, and a Visual FoxPro header with 263 bytes past the 0x0D gives many more. Each of those phantom fields takes part in the offset walk. On the text side, Hyl_GetFieldName and Hyl_GetFieldText convert OEM to ANSI only when language() equals kDbfLanguageOem, which is 0x65. So a 0x26 table hands back raw 866 bytes.

For the field count, I will walk the descriptor area in 32-byte slots and stop at the first slot whose first byte is 0x0D. If no slot starts with it, every whole descriptor counts, as before. A simpler fix, such as dropping one byte before dividing, would still miscount the Visual FoxPro tail, and the terminator is what actually marks the end of the descriptors. Keeping the old fallback matters because a header with no terminator would otherwise lose all its fields. I will put this in its own function, Dbf_CountFields, and call it after d is locked. That way it reads the descriptor bytes, and the offset loop only ever sees real fields.

For the language, I want one predicate that both export paths use, so the name and the text cannot disagree. It accepts 0x65 and 0x26, and 0x26 gets its own named constant next to kDbfLanguageOem. I am not building a general table of language bytes. The only conversion this code does is 866 to 1251, so 0x57, which is already 1251, and 0x00 must pass through unchanged.

Edge cases to keep: a header of exactly 32 bytes still gives zero fields, and headers of 0 or 31 still fail to open. A terminator exactly where the 32 × n + 33 layout puts it gives n fields. To test this, the DbfBuilder needs a switch to write 0x00 in place of the terminator, so the no-terminator path can be exercised.

The header test should check these cases:
- 129 bytes gives 3 fields.
- 161 bytes with a terminator now gives 3 fields, not 4.
- 129 + 263 bytes gives 3 fields.
- 161 bytes without a terminator still gives 4 fields.

The old language test asserted that 0x26 is left alone, which is now wrong. It becomes a loop over 0x65, 0x26, 0x57 and 0x00 that checks both the name and a record's text against the converted or raw bytes. The 11-character name should be unaffected in every case. I also want a test through the real DLL that writes a Visual FoxPro-shaped file by hand: a 0x30 version byte, language 0x26 and 263 trailing bytes. It should check that the table has one field and that its name and text arrive converted.